The sources are not laid out consistently. Include blocks are split by blank lines, some long constructor calls break in odd places, and brace initializers and switch cases differ between files. Bring this file in line with the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

In this file, openStore builds a QSettings pointing at the HKEY_CURRENT_USER registry key under the Windows branch. That call is wrapped after the first argument, with NativeFormat aligned under the opening parenthesis. The includes also have a blank line separating QSettings from <memory>. The rest of the project is being brought under one formatter style. Elsewhere that style puts single-line functions and switch cases on their own lines, pads braced initializers with spaces, and keeps include groups together. So this file needs the same treatment: drop the blank line between the includes, and break the make_unique call right after the opening parenthesis so both arguments fit on one continuation line.

I am not hand-tuning any of this. Running the shared formatter keeps every file consistent. Nothing semantic moves. The registry path, the test-folder INI branch and the non-Windows UserScope branch stay identical. The existing folder-settings tests only need to keep passing, and they should, since there is no behaviour to pin down.